Merging a still image is slower than it should be, and two inner loops account for much of the time. When the still estimate is built, every frame's motion is evaluated one pixel at a time. When the merger finishes, the bilinear fill from the estimate redoes clamping and index arithmetic for every output pixel and every colour channel, although the columns are the same on every row. I want both paths faster and the results unchanged. The noise factor must still be summed per row in row order, so it is the same for any thread count.

Today MakeStillEstimate walks each band of rows and, for every pixel and every frame, calls motions[f].At(x, y, dx, dy) to get that frame's displacement. It then checks whether x+dx, y+dy falls inside the frame and collects values for the median and spread. CStillMerger::Finish walks the output rows. For every pixel it adds to the noise factor, and for each of the three channels it calls the file-local Bilinear helper with (xx+0.5)/s-0.5 and (yy+0.5)/s-0.5. Each call clamps both coordinates, works out ix, iy, ix1, iy1 and the fractions, and only then interpolates.

The cost comes from repeating work that does not change. In the estimate, per-point At probably redoes whatever part of the motion model depends only on x, and it cannot use vector loops. In Finish, the horizontal placement depends only on xx and the scale, yet it is recomputed on every row and in every channel. The vertical placement depends only on yy, yet it is recomputed for every pixel.

For the estimate, I evaluate motion a row at a time. Each band builds the x coordinates 0..w-1 once and asks each frame's SStillMotion for its per-column data through Columns. Then, for every row, Row fills rowDx and rowDy for all n frames, using the AVX2 path when registration_detail::Avx2Loops(true) allows it. The pixel loop reads from those buffers. The bounds test and the sorting network stay as they are, and the y loop now needs braces because it holds two loops. SStillMotion has to offer Columns, Row and the SColumns type, and I still need to check that Row matches At to the bit, scalar and AVX2 alike. Otherwise the estimate shifts subtly. Scratch buffers are per band, so threads share nothing.

For Finish, I replace Bilinear with a small place lambda that does the same clamp, floor and fraction for one axis. I run it once per column into col0, col1 and colF, and once per row for iy, iy1 and fy. The fill then becomes plain interpolation from two row pointers. I could instead keep Bilinear and cache only the column placement, but the helper would still clamp and index every call. Inlining the arithmetic is simpler, and since nothing else uses Bilinear it can go. The order of operations stays exactly that of Bilinear: top, bottom, then blend by fy. So the float results match.

I also split the per-pixel loop. The noise factor gets its own pass over the row, still accumulated into factor in the same xx order. The channel loops run per plane with a row pointer into m_sums. Each pass computes total again, which is cheap. When m_pEstimate is null the plane pointers are null and fill stays 0, as before. When a frame dimension is 1, size-2 is negative, so at becomes 0 and next becomes min(1, 0) = 0, which is the old behaviour. The residual formula and the blended formula are unchanged.

Tests should compare the output before and after the change: estimate planes and merged planes should be bit-identical, with the noise factor the same across thread counts. Cover frames with a width or height of 1, a merger with no estimate, scale factors above 1, and motion that pushes samples outside the frame. Run the estimate with AVX2 on and off and check the results agree.